The plan drawing does not show several things the report now finds. When a point's sightings from one station disagree, only one line is drawn and nothing marks the conflict. A gross traverse gives no hint of where its blunder probably lies, and a leg measured differently from its two ends is not flagged. Sightings that may belong to another point are unmarked. Narrow panels look wrong too: a narrow key of given points crams its coordinates, the scale note collides with the circle-zero arrow, short scale bars overlap their "0", and far-mark arrows sit on grid labels. All of this should be drawn legibly.

Today each frame painter draws every non-leg shot with one style and skips all legs, because the traverse drawing owns them. So when one station sights the same point twice and the two disagree, the second reading simply vanishes, or looks like an ordinary shot. I want each sighting whose source says it disagrees drawn in its own group, ending in a small ring where it puts the point. The first sighting of a leg from a given station stays the traverse's, so I track (station, point name) pairs already taken as legs and draw any later ones. I also record the names of the points involved so their labels read "(sightings disagree)" in the warning colour. That check comes before the not-oriented branch, so a disagreeing point's label says so first. Rays get the same treatment, without the ring.

The traverses now carry a blunder search with suspects and a list of legs measured both ways with different distances. I mark these at the station for an angle suspect, or at the middle of the leg from that station for a distance suspect, with a dashed ring and a bold warning label. A leg that is both a distance suspect and a both-ways leg should get one mark that says both, not two rings stacked on the same midpoint. So I match both-ways legs by their `from` station against distance suspects, append "forward … m, back … m" to the suspect's text, and null the matched entry. Any left over get their own marks. I block each ring's box in the placer but collect the labels, then place them in the label pass with the others so that they compete fairly.

Possibly misfiled sightings, those after a target record with no name, get a "?" mark. I offset it up and to the right of the shot or ray end so it doesn't cover the point symbol, and block it. The unnamed-target facts come through the frame style, which the caption side fills from the report facts.

For layout, a common frame that is only a key of given points can now be narrower than before. Below a width threshold I treat it as narrow. The drawing gets small side margins and a larger top margin to keep clear of the north arrow. Coordinates stand inside the frame, so crosses start after the north label instead of at a fixed offset. North ticks stop higher at the bottom, where the scale bar goes, and east ticks may start nearer the left edge. In such a key a not-oriented station needs no "(not oriented)" suffix, since its hollow symbol already says so and space is short. The local frame's note wraps onto two lines when it is wider than the panel allows, and each line is blocked separately.

The scale bar's target length now has a floor of 4 mm so it never vanishes in a tiny panel. Lengths of 1000 m and more read in km with grouping. When the bar is too short for its end label to sit centred without touching the "0", the label moves after the end. Far-mark arrows step back along their line, half a millimetre at a time, while they would overlap a grid label, but never closer than 3 mm to the station. That means I have to keep the grid label boxes as well as blocking them.

Tests should cover: a duplicate disagreeing sighting drawn with a ring and its label text; a suspect leg that is also both-ways producing exactly one mark with the combined text; a narrow key keeping its coordinates inside and the scale bar clear; a km scale label; and a short bar placing its length after the end.